When a request fails, the API key can still show up in the error text. Keys are masked only where they appear verbatim, but the key travels in the request URL percent-encoded. If the transport's own error message repeats that URL, a key with characters such as "/" or "+" appears in encoded form, for example "ab%2Fcd%2Bef", and goes unmasked into the last-error text. The encoded form of the key should be masked the same way the plain form is, wherever the key is already scrubbed. This matters because error text is shown to users and may end up in logs.

Today `tavro_buf_query` does its own percent-encoding inline. It keeps unreserved bytes and writes every other byte as `%` followed by two uppercase hex digits. `tavro_scrub` overwrites literal occurrences of a secret longer than 3 characters with '*'. A key like "ab/cd+ef" never appears literally in a URL that `tavro_buf_query` built. So when the transport's error text echoes that URL, `tavro_scrub` finds nothing to mask.

I'll move the encoding into `tavro_pct_encode`, which returns a heap text and null on allocation failure. `tavro_buf_query` becomes a thin caller of it. Because the encoded text has no embedded NULs, `tavro_buf_adds` can append it instead of tracking the write pointer.

For masking I could encode the secret and pass the result to `tavro_scrub`. But scrubbing runs on failure paths, and I'd rather it allocate nothing. So `tavro_scrub_encoded` walks the text and, at each position, checks it against the secret encoded on the fly by `encoded_match`. That check uses the same unreserved test and the same uppercase hex table as the encoder. On a match it overwrites the whole encoded span and moves past it, left to right with no overlap, mirroring `tavro_scrub`. It keeps the same more-than-3-character threshold. It returns early when every byte of the secret is unreserved, since the encoded form is then identical and `tavro_scrub` already covers it. It tolerates a null text.

Some edge cases need care. A truncated encoding such as "ab%2" at the end of the text must not read past the terminator. The `||` chain stops at the first mismatch, so a NUL at `text[n]` or `text[n+1]` ends the comparison before the next byte is read. Lowercase hex like "%2f" is deliberately not matched, because the encoder never produces it. A literal secret sitting next to its encoded form is left to `tavro_scrub`. Both functions need declarations in the header, with comments.

The places that already call `tavro_scrub` with the API key, probably where transport errors are turned into the last-error text, still need a look so they also call the new function. A unit test should pin down several rows. An encoded secret is masked while its literal twin is untouched. A secret that contains "/" but is only 3 characters is ignored. An all-unreserved secret is ignored. A truncated match is left alone, lowercase hex is left alone, and a null text is accepted. An operations test should make the transport fail with its own message containing the encoded key, and check that no "ab%2F" survives in the last error.